A presence must stay alive for as long as the work returned by its `run` exists, even if the caller drops its own pointer right after calling `run`. Today the presence can be destroyed before that work starts, so the work uses a dead object.

Today `ProDJLinkPresence::run` is a coroutine whose first statement takes `shared_from_this()`. An asio awaitable does nothing until it is awaited or spawned, so that reference is only taken when the body first runs. A caller can write `create(...)->run(...)` and hand the result to a spawn. The temporary pointer is gone by then, and the presence is freed before `self` exists. Holding the reference depends on when the work starts, not on when `run` is called.

I'll make the public `run` an ordinary function that takes `shared_from_this()` right away. It forwards that pointer and `hear` to a private static coroutine, which gets its own copies of both. Making the coroutine static means its body cannot reach `this` without going through `self`, so `network` becomes `self->network`. The header needs the new declaration.

The test helpers need a reusable fake wait and a way to spawn any given work. A new test should build a presence without keeping any pointer, call `run({})` with an empty `hear`, feed it a keep-alive, advance the clock, and expect that something was sent.